The FTP tests each carry their own small file helpers: one private function that reads a whole file, plus several inline blocks that open a QFile, write bytes and close it. The same few lines appear in the FTP client tests and in the dialog and publisher tests, in slightly different forms. I want one shared way to read and write test files, used by all of these suites, so that a failed write is reported the same way everywhere. While tidying, each test should assert only what its name and comments promise, with no stray checks that belong elsewhere.

Today this test file defines its own `readAll(path)` in an anonymous namespace. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. `newKeyAskedAbout` and the publishing test also write files by hand. They open a QFile for writing, wrap the open and the write in a QVERIFY, and close it. The two write sites do not even check the same thing. The one for Pregonar.TLS only requires a nonzero write result. The one for foto.jpg compares the count written with the picture's size. The client test file has its own copy of `readAll` and a `localFile` that repeats the same write pattern. These are three near-identical helpers spread over two files.

The shared FTP test server header is already included by both suites, so it is the natural home. There I put an inline `readFile` that behaves exactly like the old `readAll`, and an inline `writeFile(path, bytes)`. `writeFile` returns the path when the open succeeds and the whole byte count is written, and an empty string otherwise. Returning the path rather than a bool suits the client test's `localFile`, which already hands back the written path, so it shrinks to a single call. In this file the call sites become `QVERIFY(!writeFile(...).isEmpty())`. The TLS file write thereby gets the stricter full-size check that the picture write already had. I keep the name `readFile` instead of `readAll` so that it is not confused with QFile::readAll.

The comparisons keep their exact meaning. The uploaded HTML pages are compared byte for byte with the local ones. Both casa-001.jpg and casa.jpg on the server must equal the 20'000-byte picture. A file that is missing or unreadable still reads back empty and fails the comparison. That matters under QTRY_COMPARE, which keeps retrying until the upload lands. An empty read must just mean "not yet", not abort the test.

Two assertions come out. `hoverNeedsTwoMovesOverANewButton` compares the window title with a fixed string. That says nothing about hover, the modality check around it stays, and the title probably deserves its own place rather than riding along here. After `f_->restart()` in the publishing test, I drop `QVERIFY(!publisher().running())`. The Publish button's back colour already states that the new panel is not publishing, so I reword that comment from "a new panel" to "not publishing". The check now rests on the visible state. I should still confirm that `publisher()` after a restart refers to the new panel's publisher and that Idle reliably means not running. The check on the upload counter and the account round-trip stay as they are.

The client test file needs the same treatment: its `readAll` calls become `readFile`, and the private helper goes. Any other suite that includes the shared header and still defines its own `readAll` or `readFile` could clash or shadow the new one, so I still need to grep for that. In the same header, the pyftpdlib handler's `decode` override turns from a def into a lambda assigned to the class. It still decodes as cp1252 with the handler's `unicode_errors`, so the server's behaviour should not change.

No new test is needed, since the suites themselves are what change. What must hold is that every suite still passes unchanged. A write that falls short of the full byte count must fail at the QVERIFY, not later and somewhere confusing. Reading a missing remote file must give empty bytes so the timed comparisons keep polling.